The Open dialog's filter goes through a hidden translation. Callers write "GBA roms| *.GBA", and a helper rewrites it into Qt's form and adds the lower-case patterns. That makes it hard to see or test what the user is shown. Callers should pass the exact Qt filter, such as "GBA roms (*.GBA *.gba)", and the dialog should show it unchanged.

Right now OpenDialog's header describes its filter as "description|pattern", and it declares QtFileFilter. QtDesktop::AskOpenFile runs the filter through that function before it hands it to QFileDialog::getOpenFileName. The function splits on the bar and lists each pattern in both upper and lower case, because GTK's dialog matches case and would otherwise hide game.gba. The cost is that the filter the test desktop records ("GBA roms| *.GBA") is not what the real dialog shows, and the fix for case lives in a place no caller sees. I am dropping the translation rather than keeping it and moving it into the test desktop, because that is simpler. Callers write the final Qt string, and the case fix becomes visible where the filter is chosen.

So the QtFileFilter declaration leaves this header, and the header comment now states the Qt form. Its definition, probably in the source file beside it, has to go as well. AskOpenFile passes the filter straight through, and the open_dialog include in QtDesktop becomes unused. The Desktop::AskOpenFile comment needs to describe the new form. Form1::mnuOpen_Click sets "GBA roms (*.GBA *.gba)" and gets a comment on why both cases are there. The session test should check that the recorded filter is exactly that string. I still need to search for any other caller that uses the bar form, since such a filter would now reach Qt unchanged.